Calling a script function with a few inline arguments copies every evaluated argument into the call's scope, even when the argument is a value that was just created and nothing else holds on to it. That copy adds cost to every such call on a hot path. Arguments made fresh for the call should be handed over without copying, and each argument should still come out the same as before.

Right now the Runner evaluates up to kInlineArguments operands into an array of OperandValue. It collects a pointer to each one's value() and calls callWithEvaluatedArguments. That goes through refillParameters and refillValues, which copy each non-null *values[i] into the scope entries. The single-argument case has its own branch that does the same copy. An OperandValue either holds a freshly computed value or reads one in place. The in-place read is chosen only when every later argument is pure. Because the pointer path copies in both cases, the fresh values are copied and then thrown away.

I'll give APMPFunctionValue a callTakingArguments that moves from a plain APMPValueRef array, and give the scope and property map a refill that uses std::move. In the Runner, each OperandValue is reduced with take() straight after it is evaluated. Presumably take() moves a fresh value out and copies an in-place one, so the purity loop still decides when the in-place read is allowed. The separate one-argument branch becomes redundant. The taking call has its own fixed limit, so a static_assert that kInlineArguments fits under kMaximumTakenArguments guards against the two drifting apart. Null refs and a count below the parameter count still have to yield undefined. Tests should pin argument order, an impure later argument changing an earlier variable, missing and extra arguments, and that a caller's variable passed in is left intact.